The application has no way to look at a Poincaré section of the current system. Users who study the dynamics have to leave the program or infer the structure from the 3D trajectory alone. Add a "Poincaré section..." command to the Options menu, next to "Parameter map...". It should open a section window that stays in step with the system being shown, so that changes to the request show up in the section too.

This file builds the action table in ActionSpecs, where each TMainAction gets an object name, a menu caption with an accelerator, a group and optional shortcuts. MainMenuLayout then places the actions in menus. ParameterMap is the last action. It sits alone in its own separator block of the Options menu, just before ResetSettings. A Poincaré section is a per-system analysis window like the parameter map, so its entry belongs in that same block. I give it the caption "Poincaré &section...", the Options group and no shortcuts, the same way ParameterMap is set up. I keep it in the existing block and don't open a new separator group.

The action count is derived from the last enum value. So the enum has to gain PoincareSection after ParameterMap, and kMainActionCount must be redefined from it. The static_assert in ConnectActions then requires a handler, aPoincareSectionExecute, which still needs writing. ShowSystem should refresh the section window through m_section->ShowRequest() when that window exists. A test should check that the action appears in Options right after ParameterMap, that the handler table size matches kMainActionCount, and that "&s" doesn't collide with another accelerator in Options.